Footage discovery has three gaps. First, negative frame numbers are not recognised. Shots with handles or pre-roll often number their early frames below zero, as in f_-002.png, and today those files fall outside the sequence. A missing negative frame should also be reported under its real file name. Second, pointing the tool at a device or a FIFO makes the readers spin forever or block. It should fail at once with a clear message. Third, a folder of PNG frames should never pull in OpenImageIO just to decide which files are still images.

In matchSequenceName, the text between the pattern's prefix and suffix must be all digits and at most 12 characters long, so a name like f_-002.png is rejected. Going the other way, fileNameFor pads std::to_string(number) to the pattern's width. For a negative number that would count the minus sign toward the padding and put zeros in front of it. I'll change the match so it allows one leading '-', checks the digits after it with the existing width rules, and then negates the result. Two edge cases need handling. A lone "-" leaves an empty digit string, so it has to be refused explicitly. "-0000" would collide with frame zero, so I reject it rather than let two files claim the same number. fileNameFor will pad the absolute value and put the sign in front, so -7 at width 3 gives f_-007.png. Because of that, gap reporting names the missing file correctly.

In discoverClip, anything that is not a directory currently goes straight to discoverFile. A character device such as /dev/zero never reaches end of file, and a FIFO blocks. I'll add a check for !fs::is_regular_file(status) and throw a RunError that says what footage may be. I'd rather refuse these up front than try to detect the problem inside each reader.

isStillImageName asks oiioModule() for its still-image extensions, which loads the module even when every frame is a PNG. I'll answer true first when hasPngExtension matches. That fits the separate PNG probe, which now marks damaged files as its own verdict instead of handing them to the general reader.

Tests should pin down three things. Ordering must be numeric across negatives, with f_-000.png excluded. The ### and %03d spellings must give the same frames. The error for a gap at -001 must name the missing file. fileNameFor(-7) must return f_-007.png.